When a countdown finishes, the countdown window rings, but nothing appears on the desktop. Someone working in another window can miss it. The finished countdown should also show as a desktop notification for as long as it rings. Clicking the notification should stop the ringing. The notification should go away when the ringing stops.

In apply, the RingTimerRequest::Start case starts m_ringTimer only if it is not already active. The Stop case clears its interval and stops it. onActivated also stops the ring timer when the window is reset. So ringing exists only inside the window. The notification timer window is getting the same treatment through a RingNotice kept per row. I'll give CountdownWindow its own RingNotice member and drive it from the same spots that already manage the ring timer. I'll show it when the timer first starts, so a repeated Start with the timer running won't post a second notice. I'll withdraw it on Stop and in onActivated. That keeps the notice tied to the ringing.

Clicking the notice should act like stopping from the window. It calls apply(stopRinging(m_cd)), which returns a Stop request through the usual path and so withdraws the notice. I'll post it through platform().notifier with the title カウントダウン and the text カウントダウン終了. It still needs a look whether withdrawing an absent notice is harmless.

A test should check three things. The notice appears exactly once when ringing starts. It is withdrawn on Stop and on reactivation. Activating it stops the ring timer.